A pair's memory records whether the store holds state for it twice: once as a `Known` flag and once as whether `Id` is valid. Every caller has to set both and keep them in step, or reads and judgements could disagree about a pair's history. The pair should have a single source of truth, so its "known" state can never drift from its id.

Today `PairMemory` carries both `bool Known` and `int64_t Id = -1`. `RememberPair` sets `Id` from `store.PairId(...)` and then sets `Known = Id >= 0` by hand. `ReadMemory` returns early when `Known` is false, and `JudgeAgainstMemory` bails out with 0 in the same case. The flag adds nothing beyond the id, but it is a second field that any new construction path could forget to set. I will drop the field and derive it instead: a const `Known()` that returns `Id >= 0`. I also want the comment on `Id` to say that -1 means the pair has no state because it never ran two-way.

I prefer a derived accessor to keeping the field and asserting consistency. Removing the state removes the bug class outright. The two uses in this file become calls to `Known()`, the assignment in `RememberPair` goes, and the header comment for `ReadMemory` now asks only for `pair.Id` to be set. Other readers of `.Known` elsewhere probably need the same change, and the compiler will flag them. A test should pin down that a pair whose `Id` is -1 leaves `Match` all `kAbsent` and that judging it returns 0.